The start-up tests have grown into many small cases that each rebuild the same environment, login and local folder just to check one value. Several repeat themselves or check the same message box field by field. Reading and maintaining the file has become a chore, and the suite spends time on setup rather than on behaviour. I want the start-up tests trimmed to a compact set. Each case should still say something distinct about start-up: the command-line proxy switch, the stored NoReadOnly choice, the splash, the level lock-out and the local folder chooser.

Right now noReadOnlyIsExactlyYes and proxySwitch are two data-driven tests with identical setup: a TestEnv, ScriptedServices, a stored local folder, a FakeLogin and a Startup::Run. One passes an empty command line and checks NoReadOnly. The other passes a command line and checks ProxyServer. Both values come out of the same run, so I can fold them into one data table where each row carries a command line, the expected proxy, the stored NoReadOnly text (null meaning never stored) and the expected flag. The rows pair up naturally. "Yes" goes with the plain switch. "yes" goes with the switch after other words. "No" goes with the capitalised /PROXY that yields no proxy. The null value goes with "/proxy" at the very end. "YES" goes with the untrimmed " spaced:1 ". All proxy rows except "no switch" survive. NoReadOnly loses none of its rows, because all five stored values still appear.

The lock-out test builds seven rows from two loops and then checks three message box fields by hand in the failing branch. I'll cut it to levels 0, 1 and 5 on the locked side and 2 and 4 on the admitted side. That keeps both edges of the two-to-four window and the just-outside values. admitted becomes the expression level >= 2 && level <= 4. For the message, the scripted services can be told up front to expect "Sorry, you've been locked out." with vbOKOnly when not admitted. That probably also fails if the box never appears or differs, so the field-by-field comparison and the shown.isEmpty check can go. What remains is the return value, whether the main menu showed, and endProgramCalls being 0 or 1.

The first-run test works the same way. Instead of answering vbYes and then checking last().prompt, buttons() and icon(), I'll expect "Set Local Folder to " + offered + "/ ?" with vbYesNo and answer vbYes inside the chooser callback. The selected folder and the label both equal offered, and the stored setting and LocalFolder both equal offered + "/". I'll compare each pair as one joined string, so a failure still prints both halves.

chooserNoKeepsItOpenWithTheSameSelection is really a step inside the "chosen" half of unusableStoredFolderAsksOnceMoreThenEnds. There the chooser is already open on env.root() + "/chosen". I'll answer vbNo and click. Then I record whether the chooser is still visible with the same SelectedFolder, answer vbYes, click again, and verify the recorded flag after Run returns. The rest of that test stays as it is: the new working directory and its WebPage folder.

I'm deliberately dropping some tests: the splash closing on a key or a frame click with its label texts, the no-login silent end, the first-run Cancel, the root-with-one-separator case, and the chooser opening at the stored folder or the working directory. This is a real loss of coverage. Before I remove them I still need to check whether any of these behaviours is exercised elsewhere. Each removal is a conscious choice, not an oversight. The splash-during-login test stays and still checks the version text and that the splash is gone after deferred deletes.

Smaller cleanups go along with this. QStringLiteral becomes plain literals, both in FakeLogin's default user and in the splash version comparison. The unused `services.shown.isEmpty()` check after the first Run of the unusable-folder test can go. The tests should still pin down the proxy parsing rules (case-sensitive switch, nothing trimmed, missing value), NoReadOnly being exactly "Yes", and the lock-out message together with its single program end. They should also keep the chooser's No-keeps-open and Yes-stores-with-separator behaviour.